When the sound output is lost while playing, the error box blocks the main window, so Stop and Exit cannot be used. The box also stays up after the output comes back by itself. The message should still appear once, but it should not block the window, and it should go away when the output returns or the window closes.

Right now the failure callback posts to the GUI thread and runs sound.ReportFailure() under errors_->Guarded. A thrown message therefore ends up in an ordinary error box, probably one that waits for the user, on top of the window. That fits errors that need an answer. It does not fit a state that ends by itself: while the box is up, the user cannot press Stop or Exit, and nothing takes the box away once the output recovers. I want a non-modal box that deletes itself on close. WindowErrors keeps it in a QPointer, so the pointer goes null whether we close the box or the user does. Only one such box is up at a time, and a new one replaces the old.

The sound link needs a way to report recovery (SetOnRecovered), posted to the GUI thread to close the box. closeEvent must also close the box when the window actually closes, because a box left open would keep the program running. ReportFailure throws only when there is something new to say, so a second failure notice adds no second box. The test should cover both ways the box goes away. In each, it should check that exactly one box exists, that it is not modal, and that its text is right. It should then check the box is gone after recovery, and after w->close().